A synonyms file exported from a spreadsheet often starts with a heading row such as "Old word, New word". Today that row silently becomes a synonym group. Users should get a warning naming the line, while the file still loads as written.

Right now UserSynonyms carries only groups and problems. ParseUserSynonyms turns any line of two or more entries into a group, so a header row like "Old word,New word" loads as a synonym pair and nothing tells the user. It should not be refused, since someone may really mean those words. So I add a third list, warnings, in line order, separate from problems. A non-empty problems list stops the file from loading, and warnings must never do that.

The check belongs in a public ReadsAsHeader over the split entries. Each entry is broken at blanks, underscores, hyphens and tabs, and the lowercased pieces are matched against a fixed list of heading words. The parser tests only the first group, and only when nothing was refused before it. Lexicon::LoadUserSynonyms gets an optional warnings out-parameter. The command prints the warnings with a "warning: " prefix, and only when there are no problems and quiet is not set. Tests should check that "Old word,New word" warns and still loads as a group, that a header-like line after the first does not warn, and that quiet suppresses the message.